When a report is generated and the database cannot be read, because the file is damaged, unreadable or the disk fails, the report still comes out. It just lacks the data, and nothing tells the user why. Instead, a failed read should be reported as an error that names the database file and gives the cause. Separately, reports and the settings file each read their files through a temporary copy with their own hand-written logic, and the two have drifted apart. Both should follow one well-checked path, so a failed copy or read is handled the same way everywhere.

Right now GenerateReport just returns HTML. Any query failure underneath it is lost, so a broken database gives a thin or empty page that looks like a real report. The Database class now records each connection's last failure cause, with clearLastError and lastError, and cursors report into the same log. That means I can check for failure without threading error returns through every report builder. I'll add a wrapper, GenerateCheckedReport. It clears the error, generates the report, and if lastError is non-empty fills an error string: "The database %1 cannot be read: %2.", with the file name and cause. Clearing first matters, so a stale failure from an earlier open or query isn't blamed on this report. The HTML is still assigned either way, and the boolean return is what callers must check.

ReadTextFile has its own copy of the copy-then-read dance through tempfile.tmp in the program folder. It refuses to read the scratch file itself, removes a leftover copy, copies, reads, and deletes. It never checks the read for errors, and it silently returns empty on every failure it detects. The settings loader has a near-duplicate with slightly different cleanup. I'll move both onto a shared ReadThroughScratchCopy in core/scratchcopy and drop the kTempCopyName constants. ReadTextFile keeps its contract of empty on failure and Latin-1 decoding, and ignores the error text for now. Its callers can use the error later if needed.

Callers that build reports for output probably need switching to the checked variant so the error reaches the user. I still need to look at each of them. Tests should give the CLI a damaged or unreadable database and expect the named error instead of a report. A readable database should still produce identical output. Reading a text file through the shared helper should keep returning the same contents, and an empty string when the source is missing.